Restoring an archive with many files is slow because each restored file is made final on its own. For each file, the data is flushed, the file is renamed to its real name, and the directory is flushed. Restore should do the expensive durability work once per batch of files rather than once per file. A file should still appear under its final name only after its contents are safely on disk.

Today the output file's Commit does everything for one file in a single call. It fsyncs the data, applies the stamp, renames the temporary to the final name, and then fsyncs the directory. The restore calls this per file, so a restore of many small files pays a data flush and a directory flush for each one. That is the cost I want to cut. The other file now splits Commit into three steps. Seal applies the stamp and starts writeback with sync_file_range. Publish waits with fsync and then renames. FlushName fsyncs the directory. After a batch's renames, the first FlushName does the real work and the rest find little left.

In this component I add a CommitBatch member, held in a std::optional because it exists only while a restore runs. The restore loop will probably seal each file, queue it, and publish and name-flush the queue when a batch fills and at the end. The error paths still need a look, so that files already queued are published or discarded and are not left as stray temporaries. A test should confirm three things: every restored file ends under its final name with its stamp applied, a failed Publish is reported, and the last partial batch gets flushed.